The fused decode step mode, enabled with TAVIK_VLM_FUSED_DECODE=1, should be retired. It is off by default and decodes no faster when the machine is quiet. Beside other busy threads it does worse: decoding kept only a fifth of its quiet rate, against a third with one pool loop per product. Keeping it costs a code path, a switch and a test for no benefit.

Today fusedDecodeSteps() reads the TAVIK_VLM_FUSED_DECODE environment switch once. An override stored in g_fusedDecode through setFusedDecodeSteps takes precedence over it. When the switch is on and only one row is decoded, runDecoderLayer hands the whole layer to runDecodeStep as one loop of the pool. The header comment records the trade-off: when quiet it decodes at the same rate, but when a worker is preempted it holds every later stage of the layer. Tuning the mode would not fix that, so I am removing it outright rather than keeping a switch nobody should turn on.

I will drop the atomic, the getter and setter, and their header declaration with its comment. I will remove the early return in runDecoderLayer and its includes of decode_step.h and cpu_features.h. The invariants test section that compared fused against per-product output and counted pool loops goes too, along with its thread_pool.h include. I still need to check whether runDecodeStep or ThreadPool::loopsRun have other callers, and whether any script or doc sets the variable.